Today a database where the item store cannot be opened makes Connect fail, so VALS gets no rows at all. This happens to an archive user without the right to create tables, or with a VALS table of another shape. Archiving to VALS should carry on in that case, and the failure should only be logged.

Right now Connect wraps openItemStore in a try/catch and returns fail(error.text()) on any DatabaseError. A missing privilege or an unexpected schema in the item store therefore cuts the whole archive connection, and VALS writes stop with it. I want a store that cannot be opened to downgrade the connection, not break it. My plan is to move the try/catch into openItemStore itself, with the throwing body renamed openItemStoreOrThrow. On error it rolls back TW, sets m_storeOff, clears m_itemsStale and logs the error line. Connect then always returns true once the store step is reached. Readers of a store that was never made probably fall back to VALS, but I need to check that.

m_storeOff has to be honoured everywhere the store is touched. fillPending must return false. closeOpenBlocks must only clear its blocks. write skips m_openBlocks.add and keeps m_state.openFrom. purge runs the VALS statement but skips the ITEM_BLOCKS delete and writeState. A reconnect clears the flag when the open succeeds. Tests should use a user without CREATE rights and assert three things: Connect succeeds, VALS rows are written and purged, and no store rows are written.